The preview and thumbnail code talks to the operating system directly. It opens, reads, writes, closes, stats and unlinks files through raw POSIX calls, with its own retry-on-interrupt read and write loops and its own cleanup on failure. The same chores are repeated elsewhere in the project, and each copy can drift. File access here should go through the project's shared platform file layer, so system details live in one place. Previews, thumbnails, cache checks and pruning must behave as they do now, and their error texts must stay the same.

Today this code calls `::lstat`, `::stat`, `::open`, `::read`, `::write`, `::close` and `::unlink` itself. A local `own_metadata` wraps `lstat` for the cache-folder check and the cached-preview lookup. Elsewhere `lstat` and `stat` are called inline in `ready_thumbnail`, `checked_source`, the `unchanged` lambda in `video_url` and `prune_previews`. `ready_thumbnail` reads the JPEG with a 64 KiB chunk loop that retries on `EINTR` and closes the descriptor on every path. `sidecar_rendition` writes the decoded bytes with a matching loop, tracks the first error across write and close, and unlinks the temporary on failure. None of this is specific to previews, and each loop has to get `EINTR` handling and descriptor cleanup right by hand.

The platform file layer already holds these primitives or is gaining them: `status`, `link_status`, `link_status_if_present`, a whole-file reader that can refuse links, a whole-file writer, and a remove that tolerates a missing file. `link_status_if_present` fits the thumbnail case exactly. A missing thumbnail is normal and leads to queueing, while any other stat failure is an error. That is the `errno != ENOENT` branch now written inline, and `!*st` takes the place of testing `errno`. `own_metadata` is then just `link_status`, so I drop it rather than keep a one-line alias. With nothing left calling the system directly, the `fcntl.h` and `unistd.h` includes can go. `sys/stat.h` stays because `S_ISDIR` and `S_ISREG` are still tested here.

I could keep a local read helper and only tidy it, but another caller, the recent-workspace reader, is moving to the same shared reader. One implementation is the point. I pass `platform::Links::Refuse` when reading the thumbnail to keep the `O_NOFOLLOW` behaviour. I write the rendition with the same 0644 mode the open uses now. I still need to check two things in the platform writer. Does it refuse to follow a link at the temporary path, as `O_NOFOLLOW` does today? Does it remove a partial file when it fails? If not, `sidecar_rendition` needs to remove the temporary itself.

Edge cases follow. Between the `lstat` and the read, the thumbnail can vanish. The old `open` then failed with ENOENT and gave "Preview unavailable: " plus that text. The reader's `nullopt` case must give the same message, so I build it with `common::os_error(ENOENT)`. Type and size checks against `kInlineThumbnailLimit` still run on the `lstat` result before reading, so an oversized or non-regular entry still fails with `kCacheInvalid`. `checked_source` and `video_url` keep following links through `status`, as `stat` does now. `prune_previews` keeps `link_status`, so links are still skipped. The unlinks after a failed native render or a failed rename become best-effort removes whose results I discard with `(void)`, as the unchecked `::unlink` was.

The messages now come from the platform layer's `error()` strings, not from `common::last_os_error()` here. The layer builds them from `common::last_os_error()` too, so the visible text should be unchanged. `inventory::modified_ns` takes a `struct stat` and gets `*st`, so it needs no change.

Tests belong mostly at the platform level. They should cover `status` against `link_status` on a symlink, `link_status_if_present` returning empty for a missing path and an error for, say, a path under a regular file, reading with links refused, and exact error strings such as "No such file or directory (os error 2)". For this code, a test should check that a missing thumbnail gets queued, that an oversized or non-regular one reports the cache as invalid, and that a present one comes back as a base64 JPEG data URL.